The takeoff and landing reports both print the typed entries currently in the shared state. A landing Go therefore changes what a later takeoff report shows. The takeoff report then lists the landing's field elevation and altimeter above the takeoff's own results. Each report should open with the entries of its own window's last Go.

Right now TypedEntries reads gs.FieldElevEntry, gs.Altimeter and the [1] slots of the runway, temperature and wind arrays straight from the shared state. These values belong to whichever window ran Go last. The output texts, TOoutputTextA/B and LDoutputTextA/B, are kept per window, but the input block above them is not. So a report can pair one Go's results with another Go's inputs. I won't stop the landing Go from overwriting the shared values, because other code probably reads them as "last Go".

Instead, each window needs its own snapshot of the eight values, taken at its Go. In Form1T::CommandGo1_Click I take it right after ValidateTakeoffInputs. That call probably fills empty boxes and supplies the altimeter, so the snapshot should follow it rather than come before it. Form1L gets the same treatment, and TypedEntries takes the snapshot as a parameter. A test should run a takeoff Go and then a landing Go with different values. It should check that each report prints its own window's entries, and that the shared state still holds the landing's values.